Every rich-text element converts its class name from a Latin-1 C string when it is built, so each new element (text run, tab, bullet, picture, line) allocates its own copy of a string shared by its whole class. Documents create and clone many elements, so building one should allocate no name at all.

Today TREElement's protected constructor takes a const char * and stores QString::fromLatin1(AClassName) in FCN. That allocates a fresh buffer for every instance. TLineBreakElement and its subclass TLineElement pass their const char * names straight through, as do TCustomGraphicElement and TNamedPictureElement. I will make the base constructor take a const QString & and have every leaf constructor pass a QStringLiteral. A literal's data is static, so copying it into FCN only shares it and allocates nothing.

I could instead cache a static QString per class, but that adds boilerplate everywhere. A QLatin1StringView parameter would still convert and allocate. The intermediate protected constructors and their header declarations must change in step, or the literals would not reach the base. The names are plain ASCII, so the stored text stays the same as fromLatin1 produced. A test should pin that CN still equals each class's name after construction and after Create(), so stream saving and loading keyed on class names keep working.